The screenshot tool can only start from an empty elicitation and type judgements into it. It cannot capture the windows as they look once a saved elicitation file is opened, and it never captures the notes dialog at all. I want a `--open` option that opens a given elicitation file first, the way a user would. It should also save an image of that file's notes as the notes dialog shows them. Typed judgement options should be refused alongside it, because the file already supplies the judgements.

Today `Run` creates the `TSession` and then types any judgement options into their edits, each step wrapped in `session.Do` so it is recorded. I'll add an `open` string to `TOptions`. When it is set, the first recorded step opens the file through `windows.Files().Open`. Then I build a `NotesDialog` from `windows.Document().Notes()`, parented to the input window, show it, process events and save it as notes-dialog.png. In `main`, the new option excludes each judgement option. I get those options by name with `app.get_option`, so the names in that loop must match the ones registered, or the lookup probably fails at start-up.

Screenshots taken after opening a file also show the menu bar, so its layout matters. The `InputWindow` constructor sizes the bar from `MenuBar->sizeHint()` and places `ControlArea` under it. But `ApplicationWindows` creates `ElicitationFileActions` only after the input window exists. That is probably where the File and Edit menus are filled, so the height is taken from an empty bar. I'll move the placement into a public `PlaceMenuBar` method. The constructor still calls it, and `ApplicationWindows` calls it again once the file actions are built.

An empty bar gets height 0 rather than whatever an empty bar's size hint gives. The minimum size is now set from the computed height, not from `size()`. It is also set before `resize`, so a second placement is not held back by the first.

The input window test should pin down three things: the bar is taller than 10 pixels, `ControlArea` starts exactly at the bar's height, and the window is the client size plus that height.